The window builds the ID card page and wires the websocket bridge, but it has no place yet for a face collection page. Browsers can ask the bridge to begin a collection, and the window needs to show such a page and return the captured face to the bridge.

Right now initPages creates idCardPage with the window as parent and hides its read controls. StartWork moves the bridge worker onto its thread. It then connects startWebSocket, the ID card page's signal_click_read to slot_readcard, and the worker's signal_beginCollect to slot_begin_collect. Nothing yet connects a face capture page to the worker's slot_recCollectFace. I want to record the intended wiring in the two places where it belongs, without adding the page yet. In initPages the page would be parented to the window, with signal_hidewindows going to slot_hide and signal_stop_preview going to the page's own slot_stop_preview. In StartWork, startPlay would go to the page's StartWork and signal_collectComplete to slot_recCollectFace.

I write these as comments because the page class still needs a look before I build it. Keeping the notes next to the ID card setup makes the parallel structure clear. Code behaviour stays unchanged, so nothing new needs testing. Once the page is in place, a test should check that a completed collection reaches the worker.